The clip bound check is written out by hand in several places: when output is written, at a clip's checks, and twice in `log`. Each copy repeats the null-clip guard. Also, `noteShownOutput` adds to a clip's shown count with plain addition, while `countShownOutput` saturates the same count. Both paths should count shown output the same way, and the past-bound check should be decided in one place.

Today there is a no-argument `clipOutputBound()`. It returns the bound of the clip under way, or `runOutputBaseLeft()` when there is no clip. Every caller only compares `mClip->produced` against it, and each adds its own `mClip != nullptr` guard. `outputWritten` writes the guard as "no clip, or within bound", while `log` and `checkClipOutputs` write it as "clip and past bound". The no-clip branch returning the run's base left suggests a meaning no caller uses. I will replace that overload with `clipPastBound()`, which answers the one question asked: is there a clip under way, and has it produced more than its bound? `outputWritten` returns its negation, and `log` and `checkClipOutputs` call it directly. When there is no clip it is false, so their behaviour stays the same.

Separately, `noteShownOutput` is inline in the header and does `mClip->shown += bytes`. `countShownOutput` instead uses `saturatingSum` on that same field. I will move `noteShownOutput` into the source file with `saturatingSum`, and have `countShownOutput` count the clip output and then delegate to it, so there is one definition of how shown bytes are added. A test should pin down two things: a clip just past its bound stops both writing and logging, and a run with no clip is never treated as past its bound. Driving `shown` near its maximum is probably only practical through a spy.